On Windows, the store's file stamp is slow. Every time it checks whether a file changed, it opens a handle to the file just to read its volume and file index, and that happens for every key it looks at. Opening a file costs far more than reading its attributes. I want the cheap check (size and last-write time) to be the routine one. The fuller check, which can tell apart a same-size, same-time file moved into place, should happen about once per batch. That keeps the moved-file detection without slowing every lookup.

Right now `Stamp` in the Windows file ops does two things in order. First it calls `CreateFileW` with no access rights and all share flags, then `GetFileInformationByHandle`, and fills in size, mtime, volume serial and file index. Only if that open fails, as with a file about to be deleted, does it fall back to `GetFileAttributesExW` for size and time alone. So every stamp pays for a full open and close. The store calls stamp at every key, which makes that the expensive path in normal use.

The identity fields exist to catch one case: a file with the same size and the same time swapped in by a move, which an exchange of notes does. Size and mtime can't see that, so identity can't be dropped. But it doesn't need checking at every key. Once per batch is enough. I'll split the work in two. `Stamp` becomes the attribute-only version that `GetFileAttributesExW` serves: it returns an empty stamp for an empty path, a failed query or a directory. A new `Identify` keeps the handle-based logic and fills in volume and index.

`Identify` needs the same fallback the old code had. If the open or the information call fails, it returns `Stamp(path)`, so a file pending deletion still reports size and time. A directory still yields an empty stamp.

Because a stamp may now carry identity or not, comparing two stamps needs to know which kind it has. Otherwise an attribute-only stamp, with zero volume and index, would look different from an identified one for the same file. I'm adding an `identified` flag that `Identify` sets. The equality operator and the store's comparison logic probably need a look, so that volume and index only count when both sides are identified. I haven't settled that here.

`FileOps` gains a fourth member for the identify function, and `WinFileOps` passes `Identify` there. The host ops on POSIX get identity for free from `stat` (`st_dev` and `st_ino`), so their `Stamp` sets `identified = true` and they pass `nullptr` for identify. The store then has to treat a null identify as "stamp already identifies". That null handling still needs checking at the call site, and so does where the batch boundary actually calls identify.

The existing `TestStamps` checks compare a hand-rewritten file and a same-size, same-time file moved in with `MoveFileExW`. The last check, `d != c`, only holds if identity is compared, so those two stamps must now come from `WinFileOps().identify`. It's also worth pinning down that plain `stamp` still catches a size or time change, and that `identify` on a missing file returns a non-existent stamp, not garbage.